When glance is killed outright (SIGKILL on POSIX, or a forced end on Windows), it leaves files behind in the working folder: the claim on its temporary number, the texture it was converting to, and the converter's partial file. Today nothing ever cleans these up, so killed runs leave clutter that builds up. A later run should notice such leftovers and remove them. It must leave them alone while the converter the killed run started is still alive and holding them, and it must never touch files that belong to another run or to someone else.

The killed run's claim file is the only trace of what it owned, so I want each kept claim to record the names it owns: its texture and the converter's partial file. The scripted platform's expectations now include RecordOwned pairs, a RemoveStaleClaims hook and a RemoveLeftovers hook. On Windows, a claim file begins with a fixed mark, and a record may only name files in the claim's own folder. Opening the claim without sharing fails while someone still holds it, which tells a live claim from a stale one. The claim also has to outlive the texture removal, so the ".tmp" claims now go after the ".rpz" files rather than before them. The logic test's expected removal order changes to match.

Everything here rests on "held" meaning that some process still has the claim open. The converter inherits the handle, so while the converter lives a second run must leave all three files in place. Only once the converter has gone may the next run remove them. Files without the mark, or with names outside the folder, are not claims and stay. A related point is viewers that end by themselves. They have already cleaned up after themselves, so any partial files left over may belong to another run writing the same output, and those must stay. Only a viewer ended from outside gets its partials removed. On Windows, TerminateProcess looks like a normal exit, so that test needs a platform branch.

For the POSIX end-to-end test, I start a run whose converter waits, with partial files enabled. I find the converter's pid, SIGKILL glance, close its output pipe (the converter keeps it open), and reap glance. Three files should remain. A run on another input must succeed and leave exactly those three. Then I kill the converter. It is not the test's child, so I can't waitpid it; instead I poll kill(pid, 0) until ESRCH, up to 500 tries at 10 ms, in a Gone helper. Reaping glance with waitpid needs sys/wait.h. A further run must then leave nothing.